The long-division digit views (quotient, working row, product, difference) and the division's dividend only give their value through an attached solo expression's coefficient. Tests and callers have to reach through that expression. Each of these should report its value directly as an integer wide enough for dividends with appended zeros, so checks read plainly and do not depend on the expression object.

Right now these playground tests read a quotient's value as `quotient.solo()->coef()` and `answerView()->solo()->coef()`. That ties every check to the view keeping a solo expression whose coefficient mirrors the digits. The view accessor is changing to `number()`, and the model's `numerator()` now returns the value itself, probably as 64-bit, since the standing struct elsewhere widens `dividend` to `int64_t`. So the two checks here, the 2 in `QuotientDigitsStandOverTheirColumns` and the 201 in `RowsStepOverZerosBroughtDownWithoutARow`, should ask the view for its number directly. I could keep a `solo()` shim, but the aim is to stop callers reaching through the expression. Keeping it would let stale uses linger.

The assertions stay the same. The value is still 2 with the leading 0 hidden, because the separate view-list size check covers that. It is still 201 with the zero brought down without a row. Comparing against plain int literals needs to compile cleanly against whatever integer type `number()` returns, which I still need to check. The other test files (hints, chooser, shifter, completion) get the same rewrite at the same time.